The kit now recognises and decodes JPEG 2000 pictures, both JP2 files and bare codestreams. The comment on the format codes still says it never produces the JPEG 2000 codes, which misleads anyone building a format table or checking what the probe returns. The comment should say what FILE_JP2 and FILE_J2K mean.

The comment above the FileFormat enum lumps every JPEG 2000 code together with the Lab JPEG codes as ones "listed for callers' format tables" that "this kit does not produce". That is no longer true. The probe's documentation now names JPEG 2000, and the probe tests expect FILE_JP2 for a boxed file and FILE_J2K for a bare codestream. A reader trusting the enum comment would wrongly treat these two codes as unreachable.

The fix is a comment change only. FILE_JP2 is a JPEG 2000 file made of boxes, and FILE_J2K is a bare codestream. The JPEG 2000 TIFF code and the Lab JPEG codes stay marked as table-only, because nothing here yields them. The enum values themselves do not move, since callers' tables probably key on them. Nothing needs a test beyond the existing probe cases, which already pin down which code each JPEG 2000 form reports.